The WAV header serializer writes its fields one after another into a fixed-size buffer, and nothing checks at build time that those fields fill the header exactly. If someone adds, drops or resizes a field, the byte layout can silently come out short, or run past the end, and the mistake only shows up when a file is written. What is wanted is a header layout that the compiler itself checks: the build should fail whenever the fields no longer add up to the header size. The output of wavHeaderBytes must stay byte-for-byte the same.

Today wavHeaderBytes builds a zeroed array of wavHeaderSize bytes and hands it to LittleEndianWriter. It then writes the tags and the little-endian u16 and u32 fields in file order and returns the array. The writer tracks a position, at_, and exposes it through written(), but nothing reads that count. So if the fields fall short of wavHeaderSize, the trailing bytes are left zero and nobody notices. If they overrun, the writer indexes past the end of the std::array at runtime. Either way the error is found late, or not at all.

The writer is simple enough to run at compile time. It only indexes an array, casts and shifts, so making its constructor and methods constexpr costs nothing. Then I can move the field sequence into a constexpr function that returns both the bytes and the count of bytes written, and static_assert on it with a default-constructed WavHeader. Two failures get caught this way. A short layout makes the count differ from wavHeaderSize. An overrun indexes out of bounds in std::array, and an out-of-bounds access is not a constant expression, so the static_assert fails to compile instead of corrupting memory. The assert has to check the count itself, because evaluating the function alone would not catch a short layout. That is why the result carries written next to bytes.

I considered just asserting written() == wavHeaderSize at runtime inside wavHeaderBytes. It would only fire when the code runs, though, and would likely be compiled out in release builds. Keeping two copies of the field list, one to check and one to serialize, would let them drift apart. So wavHeaderBytes becomes a thin call to the same constexpr function and returns its bytes. That way the checked sequence is the one that ships.

I also want to record the RIFF arithmetic. wavHeaderSize should equal 8 bytes for "RIFF" plus its size field, plus the 36 bytes that riffSize counts besides the data. A static_assert of wavHeaderSize == 8 + 36 states that relationship next to the layout. The value of WavHeader{} does not matter for the size check, since only positions are counted. It does require that WavHeader can be default-constructed in a constant expression, which I should confirm in its definition.

Nothing outside this file should need to change, because the signature of wavHeaderBytes stays the same. The existing tests of the header bytes, if any, should still pass unchanged. The static_asserts carry the new guarantee at build time, so a runtime test would add little beyond checking a known header's bytes.